The test sources do not match the project's formatting rules. Include blocks are not in alphabetical order, and some long calls and data rows are wrapped in ways the formatter would not produce. Running the formatter over the tests should change nothing, so that formatting checks pass and real changes are not buried in whitespace noise.

In this run test, the project headers come first in an order that looks hand-picked: "tests/ui/controlfinder.h" leads and "app/tformmain.h" comes late. The formatter would sort them alphabetically, so app/ goes first, then golden.h, reports/, runfixture.h, testrun/ and finally tests/ui/controlfinder.h. The QCOMPARE of `verdicts` also splits its QStringList across two lines in the middle of the list. The formatter would instead break after the first argument and keep the whole list on one continuation line. Reordering includes is only safe if no header depends on an earlier one being included first. I expect each to be self-contained, but the build has to confirm it.

I am not changing any code, only layout, and the same reformatting reaches other test files: include blocks, long QTest::newRow chains and QCOMPARE calls, some joined and some split. I am not hand-tuning them. I let the formatter decide, so that its output is the reference. The check is that the tests build and pass exactly as before, golden comparisons included, and that a second formatter run leaves the files unchanged.